Several places treat page number 0 as "scroll view" by writing a bare 0. These include the page-render tool's picture export, the engraving redraw, the scroll-view menu handler and a follow test. That meaning is easy to miss and easy to break. The wanted outcome is one named notion of "scroll view page" that every site uses, with behaviour left unchanged.

Today DocumentPictures::picture checks view.CurrentPage == 0 to decide whether to render the whole document as a single long system rather than one page. clsAllePaginas::Redraw has the same check on showpagenr, and frmTestVM passes a literal 0 to put_PageNr. Nothing at these sites says that 0 means the continuous scroll view and not "first page" or "no page". Anyone adding paging logic could read it wrongly. The editor side already has ViewState::kScrollView, but the engraving and render layers should not depend on editor headers. So I am giving the engraving layer its own constant, kScrollViewPage, in EngravingConstants.h, and using it in this file and in clsAllePaginas.

Its value must stay 0 so that existing page numbering and stored views do not change. It also needs to match ViewState::kScrollView, which the menu handler and FollowTest now use. That equality is probably worth a static_assert or a test. The follow test should still show that the scroll view never turns a page. A render test should confirm that the scroll-view picture height still follows GroepCount and kSystemPitch.